The MXF read-cost test only covers large frame-wrapped edit units that contain pictures alone. It allows up to 2 KiB of reading per frame. Real frame-wrapped files also carry a sound element beside each picture, and a benchmark is coming that uses that layout. Cover the sound case and tighten the per-frame ceiling, so any drift in reading cost shows up.

ReadsStayCloseToTheKeys builds a 200-frame MxfFixture twice. The first case uses 150000-byte frames and allows 2048 bytes read per frame and 300 calls per 100 frames. The second uses 600-byte frames with 1200 bytes and 4 calls. Neither case sets sound. The walk therefore never has to step over a second element key per edit unit, which the benchmark's frame-wrapped MXF files will have (BenchMxf turns on sound exactly when not clip-wrapped). I want the large-frame case to include sound and to hold a stricter 1024-byte ceiling. The small case stays as it is, which I get by enabling sound only when frameBytes is above 1000. That way the 64 KiB shared-read case keeps its current budget. The comment above the test needs to say that large frames with sound cost at most a kilobyte each.

The smpte12m header has probably moved under movie/, because the benchmark helpers use the SMPTE parsing and formatting outside the MXF code. The test's include has to follow it. The call limit stays at 300 per 100 frames. The test should now show that two key reads per edit unit still fit within a kilobyte.